When the launcher cannot set up its runtime folder, for example because the session folder exists with permissions open to others, the trader gets a box that says the environment cannot be prepared, followed by an English system message. That text does not say which folder is at fault or why in words the trader can read, so the trader cannot fix it or describe it to support. The box should name the folder and give the cause in plain Korean, with no English system text. The English detail should still be kept for the log.

Today `prepareRuntimeFolder` returns a `RuntimeFolderCheck` holding an error code and one English message of the form "runtime folder X refused: why". Where a system call fails, the reason comes from `strerror`. `openRuntime` builds the same kind of message for its own failures: the sub-folders, opening the segment, checking it, and mapping it. The launcher only has `running.error().message()` to put in its box. That is text for a developer, not for a trader.

I don't want to translate or parse the English message. It is useful in the log and to the support desk as it stands. So I'll give the struct two more fields. `folder` holds the refused path. `cause` holds the reason in the user's words, with no full stop, so the caller can end the sentence itself. Every refusal in `prepareRuntimeFolder` and every failure in `openRuntime` fills both fields next to the English `why`. The refuse and fail lambdas then take a second argument. The launcher asks `runtimeStatus()` for these fields. When the runtime status carries an error, the box shows "실행 폴더: <folder>" and the cause. When it does not, the mutex failed for some other reason, and the box falls back to a Korean sentence with the error number.

For causes that come from the system, I need Korean wording per errno. A small mapping covers the likely ones: EACCES/EPERM, ENOENT, ENOSPC, EROFS, ENOMEM, and EMFILE/ENFILE. Anything else shows "오류 번호" and the number. That way an unknown errno still leaks no English. For the mode refusal, the trader benefits from seeing the actual mode next to the wanted 0700, so I'll format `st_mode & 07777` as four octal digits.

There is a subtle problem in the current code. After `fstat`, it calls `::close(fd)` and only then reads `errno` for the message. `close` can overwrite `errno`, so the reported reason could be wrong. I'll capture `errno` right after each failing call: `mkdir`, `open`, `fstat`, and the segment `open`. Then both the English and the Korean text use the same saved value. This matters more now, because the number is what picks the Korean words. The same capture applies in the `open` branch that tests for ELOOP/ENOTDIR.

Edge cases to keep in mind. An empty path and an over-long path each need their own wording; the long one names the byte limit from `kMaxFolderBytes`. A symlink and a non-directory share one cause, because the `open` branch treats ELOOP and ENOTDIR alike. A folder owned by another user gets its own sentence. On success, the default-constructed struct leaves `folder` and `cause` empty, and callers only read them when `error` is set.

Tests should pin down the exact cause strings. In the runtime folder test, a 0755 folder must give the mode sentence with "권한 0755". A symlink must give the link sentence. An 80-character path must give "폴더 경로가 70바이트보다 깁니다". A chowned folder under root must give the other-user sentence. Each case in the loop should also check that `folder` equals the path. At the process level, I'll start the launcher with `XDG_RUNTIME_DIR` pointing at a session holding a 0755 `kiv` folder, and with `KIV_RUNTIME_DIR` unset, which should make the launcher resolve that folder. It should record exactly one box that names the folder and the Korean cause, ending with a full stop. Once the caption, the path, and the literal line breaks are stripped from the box text, no Latin letters should remain.